The calibration window assembles incoming messages with its own copy of the frame-splitting and overflow rules, separate from the rest of the program. The two can drift apart. It should split and bound frames exactly as the shared frame assembly does, still showing only the freshest complete frame.

Today CalibrationBuffer::append adds the read to its own string. It then walks each '[' to the next ']' and remembers only the last pair. It returns that span and erases everything up to its end. If the remainder exceeds kLimit (4096), it cuts back to the last '[' and clears the whole text if it is still too long. This duplicates work the FrameAssembler from Frame.h already does, so any fix or rule change there would be missed here. Rather than patch the copy, I make the buffer hold a FrameAssembler. append feeds it the bytes and drains next() in a loop, keeping only the last frame, so older complete frames in one read are still passed over. text() returns the assembler's buffer and clear() forwards to it. kLimit becomes an alias of FrameAssembler::kLimit.

Whether the assembler's rules match the old ones still needs a look. That covers a '[' inside an unfinished frame, how it trims on overflow, and whether its limit is still 4096; any difference is now intended to follow the shared behaviour. Tests should pin down these cases:
- Two frames in one read return only the second.
- A partial frame returns nullopt and stays visible in text().
- A frame split across reads completes on the second read.
- clear() empties the text.
- Junk past kLimit stays bounded.